When the line scrolls on its own, nobody touches the desktop, so the session blanks or locks the screen mid-chapter. And when the screen locks or the window is minimized, the line keeps moving with no one watching. It should keep the screen awake only while scrolling, and pause when the reader goes away. It should not resume until the reader asks.

Today TQtWidgetSet has no way to tell the session that the program is busy, so the idle timer runs out while TCorvennaForm scrolls. The form's SetPaused is the one place where scrolling starts and stops, apart from FormDestroy, which sets FPaused itself. It is where to call a widget-set KeepAwake(bool), and only when the paused state actually changes, so repeated calls don't churn the inhibitor. In the widget set I create the TIdleInhibitor lazily, on the first request to stay awake, along with a TLockWatch. A lock only matters once something moves by itself, and nothing about the desktop is touched for someone who never scrolls. After that I just toggle SetInhibited.

Edge cases. The destructor must drop the lock watch and inhibitor before the rest of teardown, so the session can blank again. FormDestroy has to release KeepAwake if the form dies while scrolling. Minimizing and a lock should both go through Application().Away(), which calls OnAway and pauses but never resumes. Tests should pin that KeepAwake follows pause transitions exactly and that Away leaves the line paused.